The keyboard-focus test helper that tabs to a widget is flaky on a loaded machine. When the window is a modal dialog, its focused button sometimes has not yet drawn its focus indicator when the grab happens, so the look comparison fails. The helper should wait until focus really shows.

Right now tabTo calls activateWindow and then waits only for QTest::qWaitForWindowActive on window->window(). That covers the platform window. For a modal dialog on a busy machine, though, the native window can be active well before the application treats the dialog as its active window. The focused button only paints its focus frame once that happens. The key presses already go to the window's own focus, so the keys themselves are probably fine. The failure is that the image is grabbed before the focus appearance shows.

I'll keep the platform wait and add a second one: QTest::qWaitFor on the top-level widget's isActiveWindow(). If either wait times out, tabTo still returns false, so callers see the same failure path as before. Checking isActiveWindow directly is better than adding a sleep, because it waits for exactly the state that drives painting. A test should tab to a button in a modal dialog and check that the grabbed image shows the focus frame.